The fault line in the status bar reads awkwardly: "记录失败 自 14:05:07：disk full" puts the time between the label and the cause. It should lead with the cause, "记录失败：disk full（14:05:07 起）", so operators see what went wrong first. Recorder, journal and archive lines should all follow this order.

Today StatusTexts::recorderStatusLine builds the failing text as label, then "自" and the time, then a colon and the reason. In Chinese that word order is clumsy, and the time sits in front of what matters. I want the label, a full-width colon, the reason, and then the time in full-width brackets with "起". The severity stays Fault. A paused recorder still shows the failure text while the file is failing, so that check keeps comparing against the same string. The journal and archive indicators probably share the same formatting, so I'll change them together and keep the order consistent.

In the tests I replace the startsWith checks with exact EXPECT_EQ matches, because a full comparison can check where the time now goes. This test covers the plain reason "disk full". The display tests use real failures, such as a file where a folder should be or an unwritable file, and check that the localized reason and path appear before the bracketed time.